The sources no longer match the project's formatter settings. Here an include is out of alphabetical order and an invokeMethod call is wrapped the wrong way. Other files have over-long string concatenations. Reformat so a format check passes cleanly, with no change in behavior.

In this file, the shell include block has capture_link.h placed ahead of audio_link.h. A sorted-include rule would put audio first. PostDisplayChange calls QMetaObject::invokeMethod with its arguments aligned after the open parenthesis. That splits the lambda and Qt::QueuedConnection onto two lines. The formatter instead wants a break right after the parenthesis, with all three arguments on one indented continuation line. Both are layout differences only. Posting OnDisplayChange(&controller) to the application instance with a queued connection stays exactly the same.

I run the formatter across the tree rather than fixing lines by hand. That also picks up the long literal concatenations in the updater test that exceed the column limit. Swapping the order of the two includes should be harmless, but I'll check that neither header depends on the other being included first. No new test is needed. The existing build and test suite, plus a clean formatter check, are enough to show that nothing semantic moved.